Whenever a save puts an extension on the name the user chose, it has to both work out the final name and ask before overwriting a different existing file. Today each save does this in two separate steps, and it is easy to check one name and write another. Every save should get this right the same way.

Today the header offers WithExtension and MayReplaceUnchosen separately. SaveGridCsv builds the ".csv" name and then asks MayReplaceUnchosen. chooseSetFile does the same with WithQvxExtension, but only when the first filter was picked. The dialog already asked about the chosen name, so a file under the changed name is checked only if each caller pairs the two calls correctly. I want one declaration, NameToSave, that takes the chosen name and the extension and returns an optional name. It is empty when the user declines to replace, so a caller can no longer write a name it never checked.

The set dialog passes no extension when another filter was picked, so WithExtension must leave the whole name alone when the extension is empty. I'll document that and check that the implementation really does it. To keep both callers on the same ".QVX", configfile gets a QvxExtension constant, which WithQvxExtension also uses. When loading, the set dialog still calls WithExtension directly, without asking. Tests should pin down that an empty extension leaves the name unchanged and ".qvx" in any case stays. They should also check that there is no question when the result equals the chosen name or no file is there, and that a "no" answer yields nothing. Driving the question may need a test hook in the prompt.